The ODS reader passes a date cell's text through unchecked whenever it is not a date with a time of day. So a malformed date-value such as "21e4003-15" comes out as if it were a real ISO day. Such a cell should instead fail its sheet, naming the cell and the bad value. Other sheets should stay readable, and a plain "2023-03-15T00:00:00" date should still read as "2023-03-15".

Today, in OdsContentReader::finishCell, a date cell that reaches the conversion has its "T00:00:00" suffix dropped when present. Any other value goes through verbatim as m_date. So "21e4003-15", or any string at all, becomes the cell's value, which breaks the promise that a date is ISO text like the other readers give. I want to check that the first ten characters form a YYYY-MM-DD day, with digits in every position except the two dashes. I also want anything past those ten characters to be exactly "T00:00:00". When either check fails, setProblem reports "дата «…» не читается". The echoed value is cut to 40 characters, so a huge attribute cannot bloat the message. The earlier check for a date with a time of day keeps its own message.

The header comment at the top of the file has to mention dates that do not parse next to numbers. Tests should pin three things. A midnight date reads as "2023-03-15". A time cell and a timed date keep their messages. A garbage date names B1 and quotes the value.